With "draw special symbols" turned on, a UTF-8 document shows garbage where the tab, space and end-of-line marks should be. Those marks are Windows-1252 bytes above 0x7F, and in a UTF-8 line such a byte is no character at all. It can also merge with a neighbouring byte and shift the columns. The marks should look the same in every encoding, and each should stay exactly one column wide.

Today `DisplayText` builds a row by putting `m_config.tabChar` in place of a tab and `m_config.spaceChar` in place of a space. It then appends the eol or eof string, all as raw Windows-1252 bytes. In a Windows-1252 document that is fine. In UTF-8, a byte like 0xB7 or 0xB6 is a stray continuation byte. Depending on its neighbours it can be read as part of a sequence, so it renders as junk and can take the wrong number of cells. Other non-1252 encodings also read it as a different glyph. I want to keep one string per row so that column math stays simple, and record the symbols on the side. An optional `marks` out-parameter gets the original symbol byte at its column and 0 everywhere else. It stays empty when no symbol is above 0x7F, so the common ASCII case costs nothing. In UTF-8 the text itself gets 0xFF at those columns. 0xFF is never valid UTF-8, so it stays one cell and cannot join the byte next to it.

`TRow` needs to carry the marks. Painting needs a `DrawUtf8Bytes` helper. It draws the runs without marks through the UTF-8 path, and each marked byte on its own through the byte path as its Windows-1252 glyph, one cell each. A test should pin a UTF-8 line with tabs, spaces and an accented character next to an eol mark. It should check that the columns line up and that the symbols appear as themselves, not as replacement glyphs.